Gemini channels are being added to the relay, but the check that decides whether an upstream answer holds real output does not know Gemini's answer shape. Today it accepts Anthropic content blocks, Responses output items and chat completions choices. A Gemini answer, whether streamed or whole, therefore keeps waiting or is judged empty ("上游的回答没有内容"). That makes working Gemini channels look as if they failed. The check should treat a Gemini candidate that carries text (thoughts included), a function call, inline data or executable code as output, for both stream events and whole bodies.

FirstOutput has two entry points. `event` looks at one stream payload and returns Output once `anthropicEventSays`, `responsesEventSays` or `chatChoicesSay` finds something, and otherwise Waiting. `whole` parses a full body, fails on a stream error, and then accepts a non-empty `content` or `output` array, or chat choices. Otherwise it fails with "上游的回答没有内容". A Gemini answer puts everything under `candidates[].content.parts[]`, so none of these tests ever match it. The relay now speaks Gemini: it injects the privacy hint into `systemInstruction`, lists Gemini models, and translates g2c, c2g and the other directions. So this check has to recognise Gemini as well.

I'll add one helper in the anonymous namespace, `geminiSays`, and call it from both `event` and `whole`, the same way `chatChoicesSay` is shared. A Gemini stream chunk and a whole Gemini answer have the same shape, so one walker serves both. The helper goes through every candidate and every part, skipping anything that is not an object or has no `content` or `parts` array. A part counts if it has non-empty `text`, or a `functionCall`, `inlineData` or `executableCode` object. A thought part still carries its words in `text`, so it counts as output. That matches how thinking counts elsewhere. A part with empty text does not count, because the first stream chunk often carries only role or metadata and should leave the verdict at Waiting. A chunk with only `usageMetadata` should also stay Waiting. `promptFeedback` blocking with no candidates ends up "no content" in `whole`, which is the right outcome.

Tests should pin down these cases. A streamed chunk with text gives Output, and one with only a function call does too. A chunk with empty text or only usage stays Waiting. A whole body with candidates but no parts fails, and a whole body with a thought part passes. I also want the existing Anthropic, Responses and chat cases to keep their verdicts.